Rendering the count words depends on the speech front end to reach the console, because the key check that cuts rendering short goes through it. The speech front end should only handle speech. Rendering should check for a key press against the console the caller already holds.

Right now CountWords::Prepare is given only the speech front end, the recorder, the beat channel and the rate. After each word is recorded, it checks whether a key cut the rendering with speech.Console().KeyPressed(). This is the only reason Prepare reaches through the speech object to the console. Elsewhere the same cleanup is underway. Metronome and EffectsBrowser now take the console, a SpokenKeyReader and AudiraSettings as separate parameters, no longer going through SpeechFrontEnd. So I want Prepare to take a console::Console& directly, as its first parameter, matching how ChooseEffect and ChangeSounds already put the console first.

The behaviour should not change. A key press, or an empty trimmed word, still leaves `whole` false. The recordings then stay in place until the next call, and the early return on an unchanged speed still applies. The header needs console/console.hpp included. Every caller of Prepare, probably in Metronome, has to pass its console_. A test should confirm that a pending key on the given console stops the rendering and leaves the prepared state not rendered.